The pairing and verification code reads failure details from result objects through `failure()`, but the result type is moving to a `std::expected`-style interface where the error is reached through `error()`. Once that happens, the companion connection will no longer build. It needs to compile against the updated result type. Pair-setup and pair-verify failures must still reach `authFailed` as the same pairing errors, so that users see no change in how failed or rejected pairings are reported.

Today `finishPairing` and `verify` step through the SRP pair-setup messages (M2 to M3, M4 to M5, M6 to credential) and the pair-verify messages (M2 to M3, M4 to shared secret). Each step returns a result object. When a result is empty, the code wraps `x.failure()` in `pairingError` and passes it to `authFailed`. In the M3 case of `finishPairing`, it captures the failure into a lambda and defers it with `later`. The result type these steps return is probably being renamed elsewhere to match `std::expected`, so `failure()` goes away and `error()` takes its place.

The fix is a mechanical rename at the five call sites: m3 in setup, m5, credential, m3 in verify, and shared. I am not adding a compatibility alias on the result type. Keeping `failure()` alive would leave two spellings of the same accessor, and I would rather the compiler flag every stale use. The deferred-capture case needs the same care as the others. The captured value must still be the error object itself, copied by value into the lambda before the result goes out of scope. Nothing else changes: the checks with `!x` and the dereferences with `*x` and `x->` stay as they are.

Other users of the pairing result type in the project probably need the same rename, and I still need to search for them. Tests should check that a bad M2, M4 or M6 during setup, and a bad M2 or M4 during verify, each still lead to `authFailed` with the expected pairing error, including the error delivered asynchronously on the first setup step.